The user-dirs.dirs reader for the download folder is unreliable at the edges. A file of exactly the size limit is read in full, yet it is treated as cut short, so its last line is dropped. A file that grows or shrinks while it is being read can also pass as read whole. A configuration that fits the limit should always be taken whole. Anything that was not plainly read from start to end should lose its last line, because a line cut short could name another folder.

Today `ReadConfigFile` reads 4096-byte chunks until `text.size()` reaches `kConfigBytes`. It sets `whole` only when a read returns 0. A regular file of exactly `kConfigBytes` fills the loop before it ever reads end-of-file, so `whole` stays false and the final line is thrown away. A short read can also push `text` past the limit. A file that changes under the loop is not noticed either: the loop simply reads until it stops.

I plan to `fstat` first and take the size as the expected length. Then I read `min(size, kConfigBytes) + 1` bytes at offset 0 with the positional reader `ReadBytes`, which retries on `EINTR`. The file counts as whole only when `size <= kConfigBytes` and exactly `size` bytes came back. If the extra byte arrives, the file grew. If fewer bytes arrive, it shrank or the read failed. In both cases the last line is left out as before. A file over the limit is never whole, and the read stops at most one byte past the limit. The same `ReadBytes` helper already exists lower in the file, so I move it above `ReadConfigFile` instead of writing a second read loop. That needs `<algorithm>` for `std::min`.

The byte past the limit matters for the cut-short test. Its line was `"$HOME/a"b"`, with the padding set so the limit falls just after `a"`. Now the text may end at the limit or one byte later. After `a"` the next byte is `b`, so a cut there would not end in a quote and the test would no longer show that a plausible line is rejected. I make the value `a""b` instead, so a cut at either point still ends in a quote. The in-limit check then expects `home_ + "/a\"\"b"`. A case worth pinning down is a file of exactly the limit being taken whole.

While I'm in the test fixture, I replace the hand-written `Keep`/`Restore` pair for `HOME` and `XDG_CONFIG_HOME` with a `SavedEnvironment` member from the shared test support. As a member it is constructed before `SetUp` and restores the variables after `TearDown`, which keeps only the directory removal. Other tests that save the environment by hand probably deserve a look too.